Every backup currently overwrites a single plain copy named "backup". The dated copies made alongside it are only kept as extra files. Backups should now be kept as separate dated copies, with no shared plain copy replaced each time, so earlier backups survive a new one. The release number and the database level should both go up by one, to 1.23 and 123.

This test checks what the command line answers. Today the expected version text is "Varunda 1.22" with database level 122. The backup behaviour is changing: the plain "backup" file is no longer written, each run leaves its own dated copy, and callers find the latest one through DatabaseBackup::newestCopy. The schema also changes, because the "geral" table layout gets new columns. Probably a settings row now records when the last backup was made. That is a new database level, so the app's version and database level move to 1.23 and 123, and this test's expectations have to follow.

Here that only means updating kVersion and the "--version" and "-v" rows so they expect "Varunda 1.23". The help rows and "help wins" stay as they are. The test should pin the exact version string, including the database level line, so that a schema bump without a version bump fails. The version constant in the startup code itself still needs a look to confirm it matches.